The monster editor tests have grown heavier than they need to be. One test builds a second monster only to check that values outside the drop-down lists are shown as numbers and kept, which the item editor tests can cover. Another keeps a second monster only to read one message name. The lookup test fills the other files through verbose callbacks, and the delete test never deletes the first row. I want leaner monster tests that still pin down the monster editor's own behaviour, and that also cover deleting the first entry.

The repair test builds an orc with bad Undead, AttackType and Experience values, and an imp whose Group, Type, Alignment, Gender and AbilityA[1] fall outside their lists. A whole traced section then checks that those show as "45 -3 7 200 300". It types "other" into cmbGroup, picks a gender, and checks that the imp is stored with Group 39. None of that is specific to monsters. Typing an entry in a different letter case fits the item editor test better: "human" typed into cmbRace_0 there carries the same comment. So I drop the imp's odd values and that section, and open with a plain makeMonster(2, "Imp"). The section that follows relied on the select(0) from the removed part, so it now makes that select(0) itself before typing into txtHitPoints and txtGender.

In the lookup test, items, spells and the message are written with put and lambdas that set fields through f.as<...>(). The same records can be built as plain values, named with renamed where that helper applies, and stored with add. That reads as data rather than as file plumbing. The loop over 3 and 8 and the message with lines one and three stay as they are.

The second monster exists only so that select(1) can show "third" for a DeathMsg of 300, because the first monster's DeathMsg is 300 + 65536. I can get both facts from one monster by swapping the two fields. MoveMsg becomes 300 + 65536, beyond the 16-bit message keys, and DeathMsg becomes 300. The expected line then starts with an empty MoveMsg name followed by "third", and the rest is unchanged. This removes the select(1) step and the extra add.

The typing check also gets sharper this way. Typing "300" into txtMoveMsg should bring up "first" in txtMoveMsgDisplay. That shows a name follows typing, and it also shows the empty name came from the out-of-range number, not from a missing lookup. The earlier item check that typed "3" to get "Rope" is then redundant. The "2.5" case still shows that a number not yet whole names nothing, and said() must stay empty throughout. One edge I need to respect is that MoveMsg is 32-bit on the record, so the display must still blank out rather than wrap to message 300.

The delete test uses an anonymous struct for its steps. A tuple unpacked with structured bindings says the same thing with less code. The existing steps delete the middle row, then the last, then the only one. Deleting row 0 first, then row 1, then row 0 covers the first, last and only positions, which matches the edges that matter more. After each delete the shown record should be M2 whenever anything is left, so the name check changes from "M1" to "M2". The lists left are "2   M2\n3   M3", then "2   M2", then empty with current() at -1. The typed "Edited" name must disappear along with the record, and the tab widget must be disabled at the end.

Alongside this, the item editor test takes over the typed-entry case and drops its small entries helper in favour of direct count checks. A few redundant assertions in the race and empty-file tests can go too. What these tests must pin down is unchanged: stored records after a repair, message names for 16- versus 32-bit numbers, names that follow typing quietly, and delete leaving the right record on screen.